The SIMD fast paths don't build or run correctly for the single-target WebAssembly browser build. That build has no double-precision vectors, so the exact channel-to-byte conversion is unavailable there. The dispatch calls made from outside the namespace also break with only one target. Browser users need the same output bytes as on native targets.

Right now ChannelBytes widens each clamped channel to double before multiplying by 255, so the product is exact and truncation can't spill into the next byte. On WebAssembly there are no double vectors (HWY_HAVE_FLOAT64 is false), so that path can't compile there. The scalar branch doesn't help, since it only applies to HWY_SCALAR. A clamped, non-NaN channel can only be a float in [0, 1], so that range is finite. Instead of emulating doubles, I can truncate the single-precision product x*255 directly, as long as that gives the same byte for every float in that range. The unit test pins this down exhaustively: it walks every bit pattern from 0 up to the bits of 1.0f and counts any mismatch against the double product. The count must be zero.

The second problem is dispatch naming. With a single compiled target, HWY_DYNAMIC_DISPATCH resolves the function name relative to the namespace the call is made in. So calls like HWY_DYNAMIC_DISPATCH(sponge::ShadeChunk) from global scope fail. I'll add thin wrappers inside namespace sponge for each exported function, including QuadBlend, and have the outer entry points call those wrappers.